Most Topology class methods (buffer, clip, contains, equals, intersection, union, voronoiDiagram and the rest of the shapely-style operations and predicates) are declared with signatures and docstrings in the method table, but nothing runs behind them. They should call real implementations so the class does what its documentation says. At the same time, equals should stop raising AttributeError when its first argument is empty. Both equals and equal should instead return a plain answer: two empty geometries are equal, and an empty one never equals a non-empty one.

Right now each entry in the table returned by orb::topology_class() carries a name, a Kind::Class tag, typed parameters with defaults, a return type string and a docstring constant, and stops there. For the shapely-backed operations and predicates, nothing in the entry says what code should run. The table describes an interface without providing behaviour. The kEquals docstring also admits a rough edge: it raises AttributeError when a is empty, which probably happens because the code reaches into the first geometry before checking it. That is an awkward thing to expose through a boolean predicate.

My plan is to give each of these entries a sixth field, an implementation callable, placed right after the docstring. The spec structure in frame/method.h probably already accepts an optional handler there, since other classes would need the same thing, but I still need to confirm that and check the expected signature. I'll keep the implementations out of this file. Operations that return geometry go in a topology operations header, and boolean and relation checks go in a predicates header, so this file stays a declarative table of names, signatures and docs. I prefer that to writing lambdas inline, which would bury the documentation under geometry code and make the table hard to scan. `union` is a C++ keyword, so its handler needs a trailing underscore. The Python-facing name stays "union".

Not every entry gets a handler. build, check and length keep their current five-field form. I need to find out whether those are wired some other way or are still unbound, and not assume either. Either way, the optional handler field has to default cleanly, or those entries will stop compiling.

For the empty case I am changing the contract in the kEquals and kEqual docstrings, not just deleting the Raises section. Both predicates should handle emptiness before any coordinate access. If both are empty, return true. If exactly one is empty, return false. Only otherwise fall through to the topological comparison for equals, or the exact type-and-coordinate comparison for equal. The symmetry matters: an empty b with a non-empty a has to give false too, not just the case that used to raise. The topological predicates contains, covers, crosses, overlaps, touches and intersects probably deserve the same care with empty inputs, but their docs make no promises. I'll follow shapely's behaviour there and not invent new semantics.

Other edge cases come through the parameter defaults the table already declares. similarity's densify and unions' gridSize, axis and srid default to None, so the handlers have to treat None as "not given" and not coerce it to zero. buffer has string-like join and cap styles, simplify defaults preserveTopology to True, and triangulate and voronoiDiagram default edges to False and tolerance to 0.0. voronoiDiagram's envelope can also be None. containsPoint and intersectsPoint take longitude and latitude floats, not a point geometry, so their handlers build the point themselves.

Tests should pin down several things. Every method with a handler should be callable from the class and return the declared kind of value: shapely geometry, bool, float, str or list. equals should return true for two empty geometries and false for an empty and a non-empty one in either order, with no exception. equal should do the same, and it should also tell apart two rings that are the same point set but start at a different vertex, where equals says true and equal says false. Finally, union should be reachable under its Python name despite the renamed handler, and omitting the None-defaulted arguments should work.